The export, import, statistics and scrambles commands each check the puzzle option themselves, with the same error message copied four times. A wording fix or a behaviour change has to be made in four places, and the copies can drift apart. One shared check with one message is wanted.

Today ExportFromFolder calls PuzzleByName when puzzleName is non-empty. On a negative result it prints "no puzzle is called … the names are: …" with PuzzleNames() and returns 2. If the name is empty it leaves only at kAllPuzzles. Import, statistics and scrambles repeat the same block. Each uses its own default: kPuzzleFromFile, -1, or no default, since scrambles needs a name. The only real difference between them is what an empty name means. So I'll move the block into one helper in a new app/puzzle_option header. It takes the name, the value to use when the name is empty, the error stream and an out pointer, and returns false on failure. Scrambles gets a kPuzzleRequired sentinel so that an empty name is rejected. I'm passing the default in rather than having each caller check for emptiness, because that check is exactly the part that keeps getting copied.

Export, statistics and scrambles then no longer need session/solve_import.h. That include was probably only there for PuzzleByName, but I should check that nothing else in them still uses it. Tests should pin down several cases: an empty name gives back each caller's default; a known name resolves; an unknown name prints the same message and the exit code is still 2; and scrambles still rejects an empty name.